When the logger pushes to InfluxDB, the push notices new archive lines only by polling the archive once a second. That adds latency and burns wakeups. The push should read the archive as soon as the writer has written and synced a line.

In RunLogCommand I attach per-board metrics, the bus metrics and a reading tap for each push, then start the session. Nothing connects the archive writer to the gauge push. The InfluxDB side therefore has to look at the archive on its own timer. The writer already knows the moment a line is done, at the end of WriteArchiveLine after the status is set. So I give TArchiveWriter an onLineWritten callback, give the gauge push an ArchiveGrew entry point, and have the Influx push start in notified mode rather than polling. I prefer a plain std::function hook, like the existing onStatusChanged, over making the writer know about pushes.

Here I wire each session.Archive(i).onLineWritten to pushes[i]->ArchiveGrew(), but only when push.influx is set. Without Influx there is nothing to wake. The lambda captures a raw pointer to the gauge, so unhook must clear the callbacks before anything is torn down. That covers the failed-Start path too. A test should check that a line written to the archive reaches InfluxDB promptly.